Protocol output needs tightening in several places. While a protocol is being written, its unfinished file beside the target is as open as the user's umask allows, so others may read personal data before it is done. Only a symbolic link at the very end of the path is checked against the rule for planted links; a link to a folder earlier in the path is followed unchecked. A chain that is too long silently stops part-way. A target the user has made read-only is still replaced. An unreadable folder is reported as missing. All of these should behave as the user expects.

Today the constructor opens an std::ofstream on the temporary name, so the file exists with the umask's mode from its first byte until Commit renames it. FollowLinks only asks fs::is_symlink of the whole path and walks that one chain. A link standing on a folder in the middle of the name is never seen by MayFollow. When the loop reaches kMaxLinkDepth it just returns whatever it has, which may still be a link. A target whose write bits are all cleared is replaced anyway, because the rename only needs the folder to be writable.

The standard library cannot create a file owner-only; it can only narrow the mode after the file exists. The platform layer can do better, with an open that takes the mode up front, or a file with no name until it is whole. So I want the writing behind a small interface: Write, Finish, SetMode and Place, with a destructor that removes anything not placed. A platform maker is installed once at start, stored in an atomic and read when the file is made. The fallback keeps the ofstream here. It records the mode the new file got from the umask and narrows the file to owner read and write at once. Commit then restores either the replaced file's permissions or that recorded mode. I prefer this to calling POSIX functions directly in this file, because the shared writer should stay on the standard library and leave system calls to the platform layer.

FollowLinks becomes a part-by-part walk, the way the kernel resolves a name. It keeps a stack of remaining parts and a resolved prefix that never holds a link. It skips "." and resolves ".." against that prefix. A ".." at the start of a relative path, or after another "..", is kept, and one at the root stays at the root. Every link found anywhere passes MayFollow. An absolute link target resets the prefix to its root, and the target's parts are pushed back onto the stack. Links are counted across the whole walk, and passing kMaxLinkDepth is refused with its own message about a chain that is too long or loops, instead of quietly stopping. If read_symlink fails, the entry is kept as it is.

In the constructor, a regular file with no write bit for owner, group or others is refused as read-only. When checking the folder, a permission_denied error now says there is no access rather than that the folder is missing. Commit used to skip FinishWriting when the stream was closed and go on to rename. It should instead fail plainly when the file is already gone after an error. It also hands the mode to SetMode before Place and drops the file once it is placed. RemoveTemporary only has to reset the file, since the destructor removes it. The header's comments, the removal of the fstream include and the platform maker elsewhere have to follow.

There are some edge cases to watch. The recorded new-file mode must be read before the mode is narrowed. Write and Finish must report a failure even when errno is left at zero, so I fall back to io_error. The old rename semantics stay: Place never follows a link at the target.

Tests should cover a read-only earlier protocol that is left untouched in the existing failure table. They should also cover a link on a middle folder created by someone else being refused, a loop of links being refused with the new message, the unfinished file being owner-only while writing, and a finished new file matching the umask while a replaced one keeps its bits.